The PDF converters write output through their own pending-file class, while the data converters use a separate output file type. Text extraction also brings in a Qt-based UTF-8 reader of its own. The converters should share one output file abstraction and one set of platform helpers for reading bytes and checking UTF-8. That way both work the same everywhere and are kept up in one place.

Right now DocumentText exposes appendPdfText, which takes a PendingOutputFile. It also exposes readUtf8File, which reads the file with an ifstream and validates it with a stateless QStringDecoder. It returns empty on a read failure or invalid UTF-8. The only caller is extractText, for files that are not PDFs. The data side already has an OutputFile with a Mode, and readFileBytes/isValidUTF8 helpers. Keeping both the pending class and the Qt decoder duplicates work that exists elsewhere.

I'll change appendPdfText to take OutputFile. Atomic mode gives the write-to-temporary-then-commit behaviour that PendingOutputFile gave. I'll drop readUtf8File from this header. Its callers switch to a small local helper built on readFileBytes and isValidUTF8. That helper has to catch PlatformError and return empty, so an unreadable file still yields no text instead of throwing. QpdfFiles, writeFile and the data processor also need to move to the shared header, with temporaryPath becoming pathForLibrary. Tests should check three things. A UTF-8 file, BOM included, copies through whole. Invalid UTF-8 or an unreadable file produces no text. The output only appears after commit.